Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte array, the other writes a byte array out to a file. The copies have drifted apart. The damaged-record test calls them ReadBytes and WriteBytes and checks that every byte was written. The two profile tests call them ReadFile and WriteFile and never check the write. I want a single shared version that all these tests use. Tests that seed files on disk should then behave the same way, and a short write should not go unnoticed in some tests and be caught in others.

Today the damaged-record test defines ReadBytes, which opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. It also defines WriteBytes, which asserts that the open succeeds and that write returns exactly bytes.size(). The two profile test files each define WriteFile and ReadFile in their anonymous namespaces. Their ReadFile matches ReadBytes, but their WriteFile asserts only the open and throws away the result of f.write. That is the drift I want to end. Each copy is a few lines, so nothing is wrong yet, but a test that seeds a corrupt record or a profile on disk should fail at the write if the write was short, not later with a confusing mismatch.

I'm putting the pair in a new tests/support/file_bytes.h, next to temp_folder.h and file_size_limit.h, under the profile tests' names ReadFile and WriteFile. Those are the plainer names, and two of the three files already use them. The shared WriteFile should keep the stricter byte-count check from WriteBytes, not the looser one. Each file then includes the header and drops its local copies. In the damaged-record test, Fixture, the sound.mdb snapshot, the per-case write of "Record 5.mdb" and the final check that every byte stayed all switch to the shared names. Their behaviour should not change otherwise. I still need to confirm the header's build setup is right for all three test targets, and search for other tests that keep similar private helpers.

One caveat carries over. ReadFile returns an empty array when the file is missing, so "missing" and "empty" look the same. In the damaged-record test that is covered, because the test also checks that the folder holds exactly "Record 5.mdb". The test to keep is the existing one: with the shared helpers, each damaged case should still be listed plainly, refused, and left byte-for-byte intact.